A LEAPFROG search borrows the pass's shared unique-reflection table and writes its running counts into it. Because of that, the counts have to be reset to the ALREADY MEASURED state before the scan and again before the coverage table, and a pass's simulated data cannot be treated as read-only once made. A missed reset, or a change in the order of searches, could quietly skew coverage. Each LEAPFROG search should start from the known observations and leave the shared simulation and known counts untouched, with the same printed results as today, just as the completeness search already does.

Right now `leapfrog_search` takes a mutable `UniqueReflectionTable& unique` on top of the `SearchPass`. It calls `reset_counts(*pass.known, unique)` to load the known observations into `unique.entries` and keeps the result in `listed_reset`. The `LeapfrogWindow` then works directly on those entries using a sign encoding. A zero entry is an error. A negative entry is a reflection that is not covered yet. `add_observation` and `count_of` pack the count into the value. `remove` decrements the entry and flips its sign back when the count reaches zero. Once the scan ends, `table_reset` calls `reset_counts` a second time, because `count_leapfrog` also writes into `unique`. So the shared table ends up being both the simulation's reflection list and the scratch space of whichever search ran last.

That is the actual problem. The pass data cannot be built once and then only read, since every search has to restore it first. The completeness search has the same shape and is being moved to a tally of its own. In the driver, the pass state becomes a `SimulatedPass` whose `search()` is const and hands out the unique table, the known tally, totals and shells as read-only pointers. LEAPFROG has to follow, or it becomes the one caller that still needs a mutable table.

I'll copy `pass.known->tally` into a local `Tally` and point the window at that. Counts become plain non-negative integers. `add` marks a reflection as covered when its count moves from zero to one. `remove` reports an error if the count is already zero or less, and un-covers the reflection when the count drops back to zero. I could have kept the sign-encoded table and simply cloned it per search, but that would keep the confusing encoding and the `count_of` arithmetic alive for no reason. Plain counts are easier to check and match what the completeness window is getting. `covered` starts from `pass.known->coverage.covered`, which I keep in `result.known`. That same value drives the already-measured check and replaces both reset records, since both resets came from the same known observations.

One behaviour changes in `add`. Under the old encoding, a zero entry meant "not a valid unique reflection" and raised `leapfrog_error` with codes 6, 5, 4 or 1. With counts, zero is the ordinary uncovered state, so `add` can no longer fail, and those codes go away. `remove` keeps its codes, 5 from `shrink` for instance, because removing from an empty count still means the window's bookkeeping is broken. The catch that turns a `RunStop` into a result stays as it is. The final table comes from `count_leapfrog` with `*pass.unique` and `pass.known->tally`, so it does its own counting without touching shared state.

Several other things have to move with this. The header needs the new signature and the `known` field in place of `listed_reset` and `table_reset`. The printing code that used to show the two resets before the list and the table probably has to read `result.known` now, and it needs a look. `count_leapfrog` needs its new parameters. The driver's call site has to stop passing a table.

For tests, I want the LEAPFROG solutions, local minima, shortest range and table to come out the same as before on a pass with and without known data sets. I want to confirm that `pass.known->tally` and the unique table are byte-for-byte unchanged after a search, and that running two searches in either order gives the same results. I also want coverage of the already-measured early return when the required count is at or below the known coverage, and of the case where the first window never reaches K.